The web server decides whether it may run without a token by looking at the address it listens on. That decision, and the parsing of the listen address it depends on, need firm and predictable rules. Only true loopback hosts should count as local: all of 127.0.0.0/8, ::1, IPv4-mapped loopback and "localhost" in any letter case. Look-alikes and wildcard addresses must not count. Malformed addresses and ports must be rejected. A token file readable by everyone should still be used, with a warning, and its first line should be trimmed of surrounding whitespace.

The server already refuses to listen on an open address without a token, as TmxctlRefusesAnOpenAddressWithoutAToken checks end to end. That test cannot tell me which hosts count as loopback, how the listen text is split, or how the token file is read. Those rules probably sit inside the serve path, where only a full server start reaches them. I want them as small functions in kest::web, IsLoopback, ParseListen and ReadTokenFile, so a unit test can table-drive them. I should not reimplement them in the test.

For loopback, a prefix match on "127." or "localhost" is the shortcut to avoid. It would accept "127.0.0.1.example" and "localhost.example". The host should be parsed as a real address, or compared as the exact name "localhost" ignoring case. "127.45.6.7" must pass because all of 127/8 is loopback. "::ffff:127.0.0.1" must pass, but "::ffff:10.0.0.1" must not. "0.0.0.0", "::" and the empty string are all not loopback.

For the listen text, a bare "::1" has several colons and no brackets. It has to be taken as a host with the default port 8750, not split at the last colon. "[::1]" and "[::1]:0" take the bracketed form, and port 0 is allowed. I refuse an empty port, 65536, a leading "+", an empty host, an unclosed bracket, and text after "]" that does not start with a colon. Parsing the port with a stream would accept "+80", so I check for digits only.

For the token, ReadTokenFile takes a warning string by reference and returns an Expected. It reads the first line and trims tabs, spaces and the carriage return. Later lines are ignored. Group read, as in 0640, is fine. Any bit that lets others read, as in 0644, fills the warning, but the token is still returned. One test pins both tables of hosts and listen strings, and for the token file another loops over modes 0600, 0640 and 0644. In each case it checks that the value is "s3cret" and that a warning appears only for 0644. The serve command then calls these helpers.